In a local database, the table list keeps only the first 255 bytes of a table name. Today a longer name is accepted when a table is created or renamed, and it is silently matched to the table whose name is its first 255 bytes. Creating a table under such a name can replace that existing table and its records, and a rename can cut the name short. Names longer than 255 bytes should be refused with a clear error before anything is looked up or changed. A name of exactly 255 bytes should keep working.

At present TZDXLocalCursor::CreateTableAs and RenameTable reload the database data, take the DatabaseLock and close the table without checking the name's length. Because the list matches a longer name by its first 255 bytes, a create under "kept + x" probably resolves to the existing "kept" table and replaces it. I need a guard that runs before ReloadDatabaseData or any lookup, so a refusal leaves nothing half done.

I plan a small helper in an anonymous namespace. It compares the name's byte length against ZDXMaxNameLength, which needs ZDXBaseDefs.h included, and throws a new error, ZDXErrLocalTableNameTooLong (30583), carrying the name and the limit. CreateTableAs checks FTableName. RenameTable checks the new name. Placing the check in CreateTableAs covers CreateNewTable and the replace path together. I'm checking bytes, not characters, because the limit is on stored bytes. A name that is 254 ASCII bytes plus a two-byte "é" comes to 256 bytes, so it must be refused even though it has only 255 characters. I won't truncate at a character boundary, since any silent change of name is the problem I'm fixing.

The test creates a table whose name is exactly 255 bytes and gives it three records. Both too-long variants must be refused on create and on rename. After a refused rename the cursor's TableName is unchanged, the source table still exists, and the 255-byte table still holds its three records. Finally, renaming a table to exactly 255 bytes must succeed, so the limit is inclusive.